When a library file that cannot be loaded is a symbolic link leading outside the library folder, putting it aside copies the linked file's content. That target could be any file of the user's. Instead, the link itself should be set aside, still pointing where it did, and the file it leads to left untouched.

Today `keepBeside` treats every symbolic link the same way. It reads the target, up to `limitBytes`, and writes that content into the kept file, so the link keeps pointing where it did. That is right for a library file linked into a synced folder. But `keepNotLoadedFile` also goes through it, and a link that failed to load may come from a folder copied from elsewhere and lead to any file at all. That file's content then gets copied next to the library. I want callers to be able to choose to move the link itself. I'll do this with a `LinkKept` enum parameter on `keepBeside`, defaulting to `copied` so existing callers keep their behaviour. Skipping the symlink branch when `moved` is asked for makes it fall through to the plain move.

`keepAside` in `TDLibraryFile` has to pass the choice through. `keepNotLoadedFile` picks `moved` only when the location is a symlink and `TDDirectoryPath::isInsideLibraryFolder` says it is outside. `keepFileChangedElsewhere` stays with `copied`. Tests should pin down four things. A link moved this way is still a link to the same target. The target stays unchanged. No copy of its content appears. The default still copies.